Attaching a disk image strips every write bit, folders included. When an installer is killed mid-run, the extraction it leaves behind cannot be cleared by a plain recursive delete from the user who owns it. Folders should stay removable by their owner, while file contents stay read-only.

Today the fake hdiutil's attach walks the extracted tree and chmods every item to own & 07555. That drops all write bits, along with set-user-id and set-group-id, on files and folders alike. A folder without its owner's write bit cannot have its entries unlinked. So when an installer is killed before detach runs, the abandoned mount point survives an ordinary recursive remove, and the cleanup of abandoned workspaces probably hits the same wall. The fix is to give directories their owner's write bit back, chosen with S_ISDIR on the status already in hand, and keep files at own & 07555. I add only S_IWUSR, not group or other write, so the volume is still not writable by anyone else. File content stays read-only, which is what a reader needs. The recorded modes in volume.modes are unchanged, so detach and ditto still see the original modes.

The header comment of the tool has to be updated to say folders keep the owner's write bit alone. In the mount test, the old assertion that Vexa.app has no write bits becomes wrong. The test should pin down two things. First, Info.plist has no write bits at all. Second, the Vexa.app folder's write bits are exactly 0200, so that a broader write bit would be caught.